This header for the overlay category and label names still includes the old cell model header and refers to cmcCellObj. It also declares its constants and functions at global scope. The rest of the code is moving to the new cell model names inside one project namespace, so this header needs to do the same and stay consistent, or it will no longer compile alongside the renamed types.

Today the header takes kNoCategory and kNoLabel from cmcCellObj, which comes from "sheets/cmcCellObj.h". kCategoryCount and kLabelCount follow from those two values. The declarations, including listTypeOf, categoryNames and labelNames, all sit in the global namespace. Other files are renaming cmcCellObj to CellModel in "sheets/cellModel.h" and wrapping their code in namespace marlo. Once the old header goes away, this one breaks. I switch the include, read the sentinel values from CellModel, and put everything from the constants to the name spans inside marlo.

The values stay exactly as they are. The "none" numbers still sit past the last name, so a fresh CellModel still means no category and no label. The matching source file and every caller of categoryNames, labelNames, listTypeOf and the constants probably need a look, to add the marlo qualifier or a using directive. The build is the main check. Existing tests that map names to numbers should still pass unchanged.